When settings or key bindings have to be repaired at startup, the user is never told, or the note would come as a dialog that blocks the window from opening. The app should say briefly what was fixed, without holding up startup.

Right now the frmMain constructor runs connectControls, connectSession and loadSettings and stops there. Whatever the settings layer or the key map corrects while loading is kept to itself. I want one place that gathers those notes once the window is built and shows them quietly. A modal box would appear before the main window, which is exactly what I want to avoid, so the status bar with a timeout (StartNoteMs) is the natural spot. appsettings::takeStartNote() hands over and probably clears its note. The KeyMap child, found with findChild, gives its own startNote(). I join the non-empty notes with a space.

Edge cases: there may be no KeyMap child, so I guard that lookup. Both notes may be empty, so I drop empty strings and show nothing then. Other files need takeStartNote, KeyMap::startNote and the StartNoteMs constant, and this file needs the keymap.h include. A test should pin that a clean start leaves the status bar empty, and that one or both notes appear joined.